When the service config file is not valid JSON, the error says only "syntax error at byte N". That is awkward for someone editing a multi-line config by hand, because they have to count bytes to find the mistake. The error should give a line and column that an editor can jump to, so config mistakes are quick to find and fix.

Today ParseJsonNoRepeats catches json::parse_error and turns e.byte into a reason string. That byte offset is all the caller gets, and only as text inside why. The config loader wants to report a line and column, and it needs the offset as a number to do that. So I'll give ParseJsonNoRepeats an optional out-parameter, syntaxErrorAt, which defaults to nullptr so existing callers are unaffected. It is set only on a syntax error and left alone otherwise. The library counts e.byte from 1, so I'll subtract one to get a zero-based offset and clamp at zero in case byte is 0. I'd rather expose the offset than parse it back out of the message string. The why text stays as it is.

Next I'll add a TextPosition(text, offset) helper. It cuts text to the smaller of offset and its size, counts newlines to get the line, and measures the column from the byte after the last newline. Lines and columns both count from 1, and columns are in bytes, not characters.

One edge case: when the parser stops at end of input, the offset can equal the size, which the clamp handles. The column, though, is computed from the unclamped offset, so an offset beyond the end gives a column past the last byte. Tests should check an error on line 1, an error after several newlines, an offset just past a newline (column 1), and an offset at the end of the text. The caller in ParseServiceConfig also needs to use the new parameter.